The web build should not have to carry Qt's own file dialog and the item views it is built from just so a user can open a study proposal. Opening a study with Ctrl+O should still show the browser's file picker for "Study proposals (*.txt)" files and load the chosen file. Closing the picker without a file should leave everything unchanged.

Today BrowserPlatform::chooseStudy calls QFileDialog::getOpenFileContent. On a page, that wraps the browser's picker, but it ties the browser code to the widgets' file dialog. I want the page built without it. So BrowserPlatform gets a pure virtual pickFile(filter, Picked), which takes a Qt name filter. It calls back with the name and bytes, or with no name when the picker closes empty. chooseStudy calls pickFile and keeps its existing check that drops an empty name. In the wasm page I implement it with Qt Gui's private QWasmLocalFileAccess::openFile. Its first callback reports whether a file was chosen. If none was, I call picked with an empty name.

The buffer callback allocates into a shared File holding the name and a QByteArray. I refuse sizes beyond std::numeric_limits<int>::max() by returning nullptr. The final callback hands both on. The test platform implements pickFile with QFileDialog::getOpenFileContent, so tests still drive a real dialog. It also records each filter. The test should check that the filter is "Study proposals (*.txt)", and add a "picker closed" row that rejects the dialog and expects no change to the model, horizon or working folder.